The command-line tool still runs every command through the whole window tool object. That means it carries the window's form state: its timers, its text boxes and its module slots. The log file's error status is written into one of the form's text boxes, and the session reads and writes the form's controls. The CLI should drive the line directly, without the window behind it. Commands and exit codes must stay the same, and the tests should no longer reach into form controls.

Right now main builds a Tool from the port and the services and gives it the TrafficRecord as its Observer. LineStats is built from that same tool. TrafficLog is handed tool.Form1.Text6 as the place to report a failed write. CliSession then takes the tool and works through Form1, for example its timMscon, ScanModTimer and Timer1 intervals and slot 1. So the headless program depends on the window's control tree for things that have nothing to do with a window.

I am switching the CLI over to a LineMaster built from the same port and services. The CliSession constructor will take the master and the services separately. LineStats will take only the services. Since the log still needs a status box, I'll give it a local TextBox. Nobody reads that box, because the log has already printed its reason on standard error and main exits with kExitUsage when the log isn't writing.

The stats case has to keep working. With --stats the master's Observer is the fan, which forwards to both the record and the stats. The session comment should say the observer must be `traffic` or something that passes entries on to it. The CliSession header and source need the new constructor and must build requests without Form1 and kSlot.

Both test rigs need updating. Tests that checked timer intervals should read them from session->Timers() instead of the form. The scan test probably needs a tick of ScanModTimer before the lengthened interval shows up. The tests should pin the reply timeout per rate and the scan tick growing to 450 for a 400 ms timeout.